An angle of 1°, 2°, −1° or just over a full turn sometimes comes out as a full circle, depending on which way its leg points. Only a zero angle should draw a full circle. Tests must catch this for every leg direction, not only at fixed pixel positions.

The angle-arc tests compare the arc's start and end points (x3, y3, x4, y4) with exact pixel values, for example 230,150 and 200,120 on a 30-radius box. I expect the arc drawing code to start placing those points differently, probably farther out, so that a one-degree arc no longer rounds to two identical points. Exact pixel checks would then break for no real reason, and they never asked the real question anyway, which is what direction each point lies in. So I am giving the recording canvas header a small inline helper, ArcPointDirection. It takes a recorded arc and a device point and returns that point's direction from the centre of the arc's box, in degrees from 0 to 360, counter-clockwise as seen on screen.

The helper has to flip y, because device y grows downward. It also has to wrap the negative results of atan2 into the 0 to 360 range. It needs cmath for std::atan2 and numbers for std::numbers::pi. With it, the existing tests can assert directions of 0/90 and 180/270, and the test that expected equal points for equal directions goes away. A new test runs every leg from 0 to 359 degrees with the values 1, 2, 361, −1 and 0. It checks the start and end directions modulo 360 and expects a full circle only when the value is 0.